Reading the arguments of an overloaded package procedure (for example FIND:1 and FIND:2) comes back empty or wrong when the dictionary's overload column carries no declared type. This happens against fixtures or servers like that. Each overload should get its own parameters whether or not AllPackages is set, just as it does when the column is typed.

Today ReadArguments builds the arguments query through ArgumentsSql, binds packagename and objectname, and when procedure.OverloadNo is above zero binds "overload" with SetAsInteger. The overload column is text (VARCHAR2). On a server that knows that declared type, the integer is probably converted before the comparison. Where the column carries no declared type there is nothing to drive that conversion, so the integer never equals the stored text and the query finds no rows for that overload. Binding the number as text with std::to_string matches the column's real type on every server, which is why I prefer it to casting inside the SQL. It needs the <string> include. When OverloadNo is zero nothing is bound, as before.

The test loads a fixture dictionary with untyped columns and reads FIND:1 and FIND:2 for both AllPackages settings. In each case it pins down that overload 1 yields the single float P_ID and overload 2 yields P_NAME and P_EXACT, so the overloads are not mixed up.